When unpacking a zip archive fails partway, the target folder is left half-changed. Entries unpacked before the failing one stay on disk, files they replaced are already overwritten, and a target folder that did not exist before may now exist. There is also no limit on how much a small archive may expand to. Unpacking should be all-or-nothing: if any entry fails, the target and its surroundings stay exactly as they were. The total written should also have a bound. Tests should pin this down so a partial unpack never again passes unnoticed.

Today this test file builds its archives with its own helpers over minizip's writer and reader: makeArchive, entriesOf, the TestEntry struct and treeOf. Those are the only reasons it includes sys/stat.h, zip.h and unzip.h. The new cases need more than these helpers give. They need entries whose stored CRC or claimed size disagrees with their data, and entries of many zero megabytes that stay small once compressed. I would rather keep all archive-making in one shared header than grow it here. So I move the helpers out to test_zip_archives.h two levels up, where other tests can probably use them too, and add rawEntry, crcOf and zerosEntry there. This file then needs zlib only for the CRC, plus Q_DECLARE_METATYPE(TestEntry) so a list of entries can be a data column.

The behaviour I want is that Zip_UnPackFiles returns 0 and leaves nothing behind when any entry fails. Deleting what was written after a failure is not enough, because an earlier entry may already have overwritten an existing file. The unpacker side is moving to a model that plans every entry first, checking where each one lands and adding up the sizes the entries claim against a bound of 1 GiB or the free room, whichever is less. It then extracts into a staging area and only afterwards moves things into place. The tests have to cover each stage where a failure can happen.

For the data-driven case failingEntryLeavesNothing, I put two good entries in front of the failing one. The first, good.txt, replaces a file holding "old". The second, sub/new.txt, is new and needs a new subfolder. The failures I cover are:
- a file and then a folder with the same name, in both orders;
- a CRC flipped by one bit;
- an entry claiming 10 bytes while holding 1000;
- two 700 MiB runs of zeros.

The last case matters because each entry is under the bound on its own while the total of 1.4 GiB is over it, so only a running total catches it. I compare treeOf over the whole scratch folder, not just the target. That way a staging folder or backup left next to the target also fails the test. The checks on file contents confirm that "old" and "kept" survive.

refusedArchiveLeavesNoNewTarget covers the quieter case where the target does not exist yet. On refusal, scratch should hold only the archive, so the target must not be created early.

The hardest case is a failure after every entry has extracted, while moving into place. To force it I need a folder that nothing can be written into. For an ordinary user, owner read and execute permissions are enough. Root passes every permission check, so there I use chattr +i. If neither works, for example on a file system without the immutable flag, the test skips rather than passing by accident. The destructor clears the flag and restores write permission so QTemporaryDir can clean up. The test asserts that good.txt reads "old" again, which means the unpacker must keep what it replaces and put it back.

I leave archiveThroughExistingLinkRefused and the hostile-archive cases as they are, apart from the helpers now coming from the header. Then I need to check that the shared header compiles in both places and links against zlib.